Saving close.ini by writing a new file and renaming it over the old one has two flaws. The file that results loses the old file's attributes, so a user who hid close.ini, or set its access rules, finds them gone after the next save. A save that is killed partway leaves its temporary file in the folder, and it stays there for good. Saves should keep the file's attributes. Stray temporaries from dead saves should be cleaned up without touching anything else in the folder. The program should also be able to keep the machine from sleeping while it needs it awake.

Today `replaceFile` writes the content to a temporary file beside the target and renames it over close.ini. While another program holds the file, the rename is retried for a short time, at most 100 ms. The rename itself is the problem: close.ini ends up with the temporary file's attributes and access rules. A file the user marked hidden or system comes back visible after a save. Also, if the process dies between writing the temporary and renaming it, that temporary file stays in the folder, because nothing ever looks for it.

For the attributes, I read the old file's attributes and security before the rename and put them onto the temporary file (`carryOver`). The owner stays the saving user's. `ReplaceFileW` looks like the obvious choice. On Wine, though, it neither keeps the attributes nor fails while another program holds the file. The rename-with-retry behaviour that is already tested would then stop being testable there. So I keep the rename and copy the attributes over myself. The test sets HIDDEN|SYSTEM on a saved file and saves again. It checks three things: both bits survive, the content is the new one, and the folder holds exactly one file.

For leftovers, the temporary name has to be recognisable, so `tempName` builds it as the target name, ".~", the process id, "-", an attempt number, and ".tmp". `leftoverPid` accepts only that exact shape. The name must begin with the whole target name, digits must appear on both sides of the dash, there can be at most 10 digits before the dash, and the value must fit in 32 bits. A file is removed only if its process cannot still be saving. `mayBeRunning` treats our own pid as not running, because this process has not saved yet. It also counts any process it cannot open as running, unless OpenProcess reports an invalid parameter, which means the process does not exist. The cost is that a few leftovers survive, which is better than deleting a temporary file a live save is about to rename.

The test has to cover those boundaries, and it uses a GBK name so non-ASCII paths go through the wide conversion. It removes the leftovers for pid 4000000000, which fits in a DWORD but belongs to no process, and for our own pid. It keeps the file for a pid it takes from `processSnapshot` that is running and is not us. It also keeps the target itself, a ".bak" suffix, non-digit ids, an empty attempt, an empty pid, "0x" in the attempt, an 11-digit pid, another file's name, a name that only ends with the target's name, and a folder shaped like a leftover. The folder needs removing afterwards so the fixture's directory stays clean.

Keeping the machine awake uses `SetThreadExecutionState`, and that request belongs to the thread. The test can read it back by making the next call, which returns the previous state. After turning it on, setting CONTINUOUS|SYSTEM_REQUIRED again should report CONTINUOUS|SYSTEM_REQUIRED. After turning it off, setting CONTINUOUS should report CONTINUOUS alone. Each check also leaves the thread in the state it checked.

Other parts must change along with this. The platform interface needs `removeReplaceLeftovers` and `keepSystemAwake`. The simulated platform needs to record both calls. Its replace should write an existing file in place when no temporary file can be made beside it. The Windows power calls change too: `setSystemPowerState` gives way to `setSuspendState`, which loads powrprof.dll from the system folder only. Callers and their expected call logs probably need updating, and that still needs a look.